The continuation lines of wrapped ReportLeft calls in the shredding code are indented one column too far. Arguments and string pieces that carry over to a new line sit one space past the opening parenthesis instead of lining up with the first argument. This happens in ProcessFile, GiveNameBack, OverwriteInPlace and in ProcessDir in another file. The stray column makes these calls look inconsistent with the rest of the code. It also produces noise whenever the formatter runs. I want every wrapped ReportLeft call aligned with its first argument, with no change in behaviour or message text.

Each of these ReportLeft calls is wrapped because the message string is long. The continuation lines begin one column to the right of the first argument, which starts right after "ReportLeft(". That covers the GetLastError casts in GiveNameBack and after the SetFileAttributes failure, the e.m_cause argument in OverwriteInPlace, and the split string literals for the ERROR_NOT_SAME_DEVICE and last-pass write failures. The extra column looks like a manual edit drift, or a rename that changed the call's length. Either way it no longer matches the alignment the formatter would produce.

The fix is to shift every continuation line left by exactly one space so it lines up with the opening argument. I am keeping each wrap point where it is. I am not reflowing the strings or joining lines, because that would touch the adjacent string-literal concatenations and make it harder to confirm the message text is unchanged. This is a whitespace-only change. Format strings, argument order, casts and control flow all stay exactly as they are. The split literals in the not-same-device and last-pass messages still concatenate to the same text, because only the indentation in front of them moves. The same misalignment exists in ProcessDir's path-too-long report, so I am fixing it there as well. Other wrapped ReportLeft calls elsewhere in the project probably need the same check.

There is no behaviour to test. The check I care about is that a whitespace-insensitive comparison shows no difference, and that the project still builds. Running the formatter afterwards should leave these calls untouched, which confirms the alignment now matches what it expects.